The window-management helpers reach straight into WindowSystem's internals. They read and write focus, active, capture, backend, the z-order and creation-order lists, arrived key state and the procedure depth counter as public fields. This makes WindowSystem's invariants impossible to enforce and its representation hard to change. These callers should go through a narrow, read-mostly interface so that the system's state can be made private. The behaviour of hiding, showing, size-state changes and activation must stay exactly as it is.

Right now Hide, ChangeSizeState and ActivateShown read sys.focus, sys.active and sys.backend directly. Hide clears focus if it lies inside the hidden window and activates another window if the hidden top-level one was active. ChangeSizeState asks the backend for the screen rect when maximizing, falling back to the window's own rect. ActivateShown activates or hands activation elsewhere on minimize. It also gives focus back to a window restored from SIZE_MINIMIZED when it is active and nothing holds focus. Other files poke the same fields, plus capture, zOrder, creationOrder, arrivedKeys and procedureDepth, the last one incremented and decremented around procedure calls in CallWindowProc.

I want every outside reader to use accessors: FocusWindow, ActiveWindow, CaptureWindow, Display, InZOrder, InCreationOrder and ArrivedKeyState. The depth bookkeeping moves behind a CallProcedure method so the counter is no longer touched from outside. Once nothing outside WindowSystem names the fields, they can become private. I prefer this to wrapping each call site in a free helper, because the state belongs to the class and mutation already goes through methods such as ChangeFocus, Activate and SetVisible.

This is a pure refactor. Each accessor must return the same value the field did at that moment. In Hide and ActivateShown the focus and active values are read again after ChangeFocus or Activate, and they must reflect the updated state rather than a cached copy. Display() returning null has to keep the screen-rect fallback working. Every remaining direct field access elsewhere in the project still needs a look before privatizing. Existing tests for hide/minimize/restore focus transfer and maximize sizing should pass unchanged. A test should pin that restoring a minimized active window with no focus gives it focus again.